With the option to name notes relative to capo shapes turned on, a capoed banjo labels its short fifth string wrongly. Every string's dot names are shifted by the full capo, but the short string starts at its own nut at the fifth fret. A capo below that nut does not move it at all, and a capo above it moves it only by the frets it stands past the nut. Each string should shift by how far the capo actually raises that string, so shape names stay correct on banjo.

Today `NeckLabels::DotNote` subtracts `Shift`, which is `GetCapo() % 12` when `capoShapes` is set, from every note whatever the string. That works for a guitar, where every string starts at fret 0 and the capo raises each one by its full fret number. The banjo's short string starts at its own first fret. `NutFret` already treats it correctly as `max(GetStartFret, GetCapo)`, so with its first fret at 5 a capo at 2 leaves it sounding from 5 and a capo at 7 moves it up by 2. The labels ignore this and shift it by 2 and 7 respectively.

I'll add `CFretboard::CapoRise(index)`, defined as `NutFret(index) - GetStartFret(index)`. It is 0 when the capo sits below the string's first fret and capo minus first fret above it. It is built on `NutFret`, so the two cannot drift apart. `DotNote` gets the string index and shifts by `CapoRise(index) % 12`. The `DrawDots` caller passes `s`. Keeping a single board-wide shift with a special case for the short row would repeat the nut logic, so I'd rather not. For strings that start at 0 the rise equals the capo, so guitar labels should come out the same as before. `Shift` may still matter for `DotNames` and needs a look before I change it. Separately, in `DrawNeck` the short string's line should start at the fret line before its nut only when that line is inside the drawn range, and otherwise run across the full row.

In the `CapoOn` table I'll give each row an expected rise that defaults to 0. The banjo rows are pinned at 0 with the capo at 2 and 2 with the capo at 7. The assertion expects the capo itself for every string except a short string 0.